Across the test suite, each file that needs an SFilterCoef builds or decodes it by hand. Some keep a private Coef helper, some set fields one by one, and some memcpy 8 raw bytes in or out of the device's stored records. These copies drift apart. One helper writes the gain into Slop, and another puts the record at offset 1 of a 9-byte buffer by hand. The tests should build, encode and decode filter records one shared way, so that the byte layout is defined in a single place and a mistake in it shows up everywhere at once.

In this simulated-device test, the factory-tune check decodes stored filter records by declaring an SFilterCoef and then copying 8 bytes into it from cfg.Eq[ch][band].data() or cfg.Xover[ch][x].data(). The same pattern shows up in the manager-window test, and the encoding direction is scattered too. The parameter-store test has its own Coef and Bytes pair, the response tests each have a Coef, the golden-frame and link tests set fields directly, and the editor fixture builds a 9-byte vector with the record copied in after a leading byte. Several copies repeat the literal 8 or their own idea of which field the second argument fills.

My plan is a shared test header, tests/common/filterrecord.h, with a FilterRecord namespace. Coef builds a zeroed record from type, gain-or-slope, Q and frequency. Bytes gives back a RecordBytes array, and FromBytes decodes raw storage. There are also two named builders, Peak(freq, gain, q) and Xover(type, slope, freq, q), and the Q defaults to 0.707f when it is left out. I prefer a header of free functions to a fixture base class, because these tests use different fixtures: SimDevice, LinkTest, plain TEST, and a Qt window test. A using-declaration lets files that already call Coef or Bytes keep their existing call sites.

In this file the loops turn into const SFilterCoef c = FilterRecord::FromBytes(...). The closing install check currently reuses hp and lp. It reads Xover[0][0] into hp, then overwrites hp with Xover[2][0], and later overwrites lp with the channel-6 low-pass. That reuse makes it hard to tell which channel an assertion is about. I will check channel 0's type inline, bind hp and lp once for channel 2, and give channel 6 its own name, sub. All of the assertions stay the same: the types, hp.Freq < lp.Freq, and the sub's Freq ≤ 120.

There are a few edge cases. The golden-frame test relies on the record being zeroed, padding included, because it compares frames byte for byte. So Coef has to value-initialise just as the old `SFilterCoef coef{}` did. The editor fixture's old helper wrote its gain argument into Slop, not Gain. These probably share storage in the struct, but that needs a look before I route it through Coef, which sets Gain. That helper also needs its leading byte kept, so it should start with a single zero byte and then append the record bytes. FromBytes should read exactly the record size and nothing past it.

Other than that, every file that gets the include has to drop its hand-rolled record code. Its build target may also need the include path to reach tests/common. The existing assertions are what test this work. The golden frames, the link round-trip and the store's SameRecord comparison must all still pass unchanged, which confirms that the shared encoding is byte-identical to the hand-rolled versions.